The GTK/WebKit window shell manages GLib and WebKit references by hand: every `new` or `dup` is paired with a separate `unref` or `g_free` further down. The pairs are easy to break. Any early return added later leaks, and a responder whose reply is never delivered keeps its reply and JS context alive. I want every owned GLib, GObject and WebKit handle in this file released automatically when its scope or owner ends. Behaviour must stay the same, including the release order on the main thread. The native-dialog code should follow the same rule, so ownership is obvious when reading.

Today each resource in this file is freed by hand, several lines after it is created. In `on_scheme_request` the shell makes a `GBytes`, a memory input stream and a `WebKitURISchemeResponse`, then unrefs all three at the end. `handle_message` frees the string from `jsc_value_to_string` right after parsing it. `on_automation_started` unrefs the application info after handing it to the session. The window icon pixbuf is unreffed after `gtk_window_set_icon`. `run` builds the content manager, the bridge user script and the settings inline, drops the script once it is added, and drops its other references once the view exists. None of this is wrong now, but any return or new branch inserted between acquire and release leaks silently.

`BridgeResponder` is the most fragile case. It holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. `deliver` copies them into an `Answer`, nulls its own fields, and posts the answer to the main context. There `Answer::send` builds a `JSCValue`, returns it through the reply, and unrefs the value, then the reply, then the context. If a responder is destroyed without `deliver` ever running, the raw fields are probably just dropped. I plan to make both members owning and move them into `Answer`. Ownership then travels with the answer, is released on the main thread after sending, and is released by the responder itself if no answer is ever sent. In `Answer` I declare `context` before `reply`, so destruction releases the reply first and the context last. The `JSCValue` is a local inside `send`, so it goes before both. That keeps the old order of value, then reply, then context.

I will use small RAII owners from a shared platform header instead of scope guards or `g_autoptr`. The dialog code needs the same owners: it keeps its chooser in an owner and its filename list and single filename in owned form. One set of types with explicit `.get()` at each call site reads the same everywhere and works in struct members, which `g_autoptr` does not. I am also moving web view construction into a `new_web_view` helper. The content manager, user script and settings then become locals whose lifetime ends once the view has taken its own references. `view_` itself stays a raw pointer, since the window presumably owns the widget.

Some handles must stay unowned on purpose. `webkit_uri_scheme_response_set_http_headers` takes over the `SoupMessageHeaders`, so that pointer remains raw, with a comment saying so. Wrapping it would free it twice. `gtk_window_set_icon` and the automation session take their own references, so releasing our owners at scope end is correct. I still need to check that `BridgeResponder`'s constructor acquires a reference that matches adopt-on-construct semantics. If it currently borrows, its members must take a ref explicitly.

In the dialog code, `PendingDialog` is reordered so the responder is declared before the chooser. The chooser is then released first, and the explicit unref in `on_dialog_response` goes away. Whoever deletes `pending` still needs checking, because the owner only helps if that delete happens.

Tests should pin down the behaviour that must not change. A bridge call must still resolve with the `{"ok":...}` or `{"error":...}` envelope. Scheme responses must keep status 200 or 404, the content type, nosniff and the policy header on found HTML. The icon must still be applied. Where it is feasible, weak references on the response, the stream and the reply's context should confirm they are finalized after the request or answer completes. A responder dropped without answering should release its context rather than leak it.